Drive-letter paths can currently climb out of the directory a drive is mapped to. "C:\..\x" or "C:..\x" is turned into the mapped directory followed by the raw "..", so the host path points above the drive's directory. On Windows, ".." at the root of a drive stays at the root, and programs rely on that. A drive path should resolve "." and ".." by its text and never go above the mapped directory, however it is spelled. Store failures reached through drive lookups should also keep their explanatory text rather than only an error code.

Right now hostPath checks for a drive letter and looks up the drive's directory in SYSTEM\Tavrix\DosDevices through driveDirectory. It then converts the rest of the path to host separators, puts a "/" in front if one is missing, and appends the result to the directory prefix. Nothing is resolved, so a ".." after "X:" is passed through unchanged. The kernel then resolves it against the mapped directory's real parent, and the resulting path ends up outside the drive. The same happens through a symlink inside the drive: the kernel follows the link and a later ".." goes wherever the link led.

The fix is to resolve the part after "X:" by its text before appending it. I will split the host-separated remainder on "/", skip empty parts and ".", drop the last kept part for "..", and do nothing for ".." when no parts are kept. That last rule is the clamp. Each kept part is then prefixed with "/". I will keep a trailing slash when the input had one and something remains, so callers that care whether a path names a directory still see it. A drive-relative spelling like "C:x" still comes out as "/x" under the directory, as it does now. An empty result means the directory itself, and hostPath already maps an empty host to "/" for a drive mapped to the root. I considered using realpath or a stat-based walk, but that would let the kernel follow links and reintroduce the escape. Only textual resolution keeps the bound, and the comment should say so.

While I am in here, the file carries private copies of things the registry module is gaining: a kQueryValue constant, the REG_SZ/REG_EXPAND_SZ numbers, and a stringValue decoder. The registry side now exposes KEY_QUERY_VALUE and stringOf, so I will use those and drop the local duplicates. stringOf should keep the same contract, text up to the first NUL and nothing for other types, but I still need to check that. Error propagation also changes. Result now carries a failure with detail, so I will forward key.error() and value.error() instead of rebuilding a failure from a bare code. That way a badConfiguration failure from a malformed store keeps its message. The fileNotFound-to-pathNotFound mapping in driveDirectory stays as it is.

longPathName has its own helper, parentIsDirectory, that turns ENOENT into pathNotFound when the parent is missing. It looks like posix::missingObjectCode now provides that mapping from errno and the host path, so I will call it and delete the local helper. I still need to check that it handles the ENOENT-with-missing-parent case the same way and falls back to the general errno mapping otherwise. Its host failure can return host.error() directly.

Edge cases I want covered. ".." repeated past the root stays at the directory. "..." and names that only begin with dots are ordinary names. Mixed "/" and "\" separators and doubled separators collapse. A path ending in ".." is not a trailing slash, and neither is "C:\" on its own, because nothing is kept.

For tests, with C: mapped to a known directory: "C:\..\x" and "C:..\..\x" both give the directory plus "/x". "C:\a\.\b\..\c\" gives "/a/c/" under it. "C:\.." and "C:\" give the directory itself, or "/" when the mapping is the root. An unmapped drive still reports pathNotFound. A malformed store surfaces through longPathName with its detail text intact.